The update check accepts any string as the store version, whether it comes from the fetched JSON answer or from the setting. That string is then compared and shown to the user. A store version should only count if it is a plain version made of digits in dot-separated parts, no longer than 32 characters. Anything else should be refused as invalid, the same way a malformed answer is refused today.

Today the header comment says the store version comes from the setting. If "updateCheckUrl" or THRUMBELT_UPDATE_CHECK_URL is set, the version is replaced by the "version" field of the fetched JSON, or by results[0].version. The only errors listed are being offline and a failed or malformed answer. Nothing is said about what the version string itself may contain. A well-formed answer can therefore carry an empty version, letters, an enormous string, or odd punctuation, and that value probably flows straight into version comparison and the update prompt.

I'll apply one check to the value from both sources, so the setting gets no free pass. The check is: only digits and dots, non-empty parts, at most 32 characters. Failing it takes the same error path the completion already uses for malformed answers. Edge cases a test should pin down are leading, trailing or double dots, an empty string, exactly 32 versus 33 characters, and pre-release suffixes like "-beta", which are now refused. The implementation and its tests still need updating to match this comment.